When the server cannot start because its port is already taken, the user sees only a raw socket message such as "Bind: Address already in use (#10048)". They should instead be told plainly that the port is in use, and whether Tessaro FTP itself is already serving on it or another program holds it. A root folder given as a network share path (\\server\share) should also be rejected with an explanation that tells the user to map it as a drive, because clients cannot be given such a folder.

Today this file only offers LowPortHint, which adds advice for privileged low ports. A bind failure from a port that is already held reaches the user as the socket's own text, and the GUI and console both show that text unchanged. I want a function that takes the error and the configured port. It recognises a "Bind:" error carrying #10048. On Windows it also treats #10013 that way, since Windows reports a port held exclusively by another process as an access error. For those, it returns "Port N is in use" and then one of two endings. If platform::listeningMarkExists says our own instance is listening on that port, the text says Tessaro FTP is already running there. Otherwise it tells the user to close the other program or pick another port. Any other error passes through as it is. If the port string fails net::resolveTcpPort, I also return the raw error rather than guess a number.

Separately, I add a check that rejects a local path beginning with two slashes or backslashes as a network share. The console refuses to start on it. The GUI probably needs the same check, which still needs a look. Tests should pin the exact "in use by another program" text for a taken port. They should also check that the socket's own Bind line is still logged just before it.